Today skat opens the NavData database even when another program, such as the command-line tool, is in the middle of changing it. Both can then load, modify and save the same files and overwrite each other's work. Skat should refuse to start when another program holds the database. It should tell the user which program and process holds it, ask them to try again later, leave the files untouched and exit with a failure code. While skat itself runs, other programs should be refused in the same way, with skat's name.

At the moment `SkatProgram::start()` returns a bool. False means only that another skat instance is already running and was asked to come to the front, and `RunSkat` turns that into exit code 0. Once the single-instance check passes, start locates the simulator, builds the `MainWindow`, starts the load and then calls `warnWhenDatabaseUnreadable`. That function shows a "Can't read the database folder" error when the NavData path exists but is not a readable directory. Nothing coordinates with other programs that write the same folder. A skat session is really one long load-change-save, and a CLI writer running at the same time can have its changes silently overwritten, or can overwrite skat's.

I want to take an exclusive `navdb::DatabaseLock` on the folder under the name "skat". It has to be taken after `locateSimulator` sets `state_.db.folder` and before the window and the load are created. If it were taken later, a refused start would already have read files, and the UI would have half-opened. I keep the lock in an optional member that lives as long as the program, so it covers the final save. If `Acquire` fails, I show its refusal text in an error box with no parent, because no window exists yet, and stop. A bool can no longer carry the result: "another instance" should exit 0, while "database in use" is a real failure and should exit 1. So start returns a three-valued enum, and `RunSkat` switches on it. The test helpers that asserted true or false need to compare against the enum instead.

If the folder is missing, or is not a directory, I skip the lock and carry on. With no folder there is nothing to load yet, and the first save creates it. That is also why I drop `warnWhenDatabaseUnreadable`: a file sitting where the folder should be is no longer caught by its own check up front. Instead the load has to report each file it cannot open, with the system's reason. The unreadable-folder test changes to expect five error boxes, one each for ndb, vor, apt, int and idx. The save error now carries the OS reason and says the files were left as they were. I still need to check that those load and save messages come out that way.

The new test should hold an exclusive lock as "skat-cli" and then start skat. It should check that start reports the database as in use, that no window is created, and that exactly one "Error" box shows the text "The database is in use by skat-cli (process N). Try again when it has finished." It should also check that ndb.dat is unchanged. After that lock is released, skat should start normally, and a CLI `Acquire` should be refused with the same message naming skat.